Several CLI test files each carry their own copy of the same small helpers. These include a shell-quoting function, a read-whole-file function and a popen loop that captures a command's standard output and exit status. The copies have drifted in names, buffer sizes and how they handle standard error. The export test file should stop defining its own versions and use the shared test helpers the other CLI tests use. Its tests must keep checking the same output and files, so that a later fix to command running lands in one place.

Today the export test file defines its own `CommandRun` struct with `exitCode` and `out`. It also defines `Quote`, which wraps text in single quotes, and `ReadFile`, which slurps a path through a stringstream. Its `RunShell` appends ` 2>/dev/null` to the command, reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the command did not exit normally. The dump and decode tests have nearly identical loops. The load and lob tests have their own `ReadFile`. The lob-segments test already includes `command_runner.h` inside `kestrel::cli_test`, so the shared home already exists.

I'll include `command_runner.h` and pull in `CommandRun`, `Quote` and `ReadText` from `kestrel::cli_test` with using-declarations. Renaming my call sites from `ReadFile` to `ReadText` is cheaper than keeping a local alias, and it matches the name the other suites use. I'll keep `RunShell` as a thin wrapper over `RunCommand(command, "/dev/null")`. Its callers, including the `cli` fixture helper, then stay untouched, and the behaviour of dropping standard error stays explicit. The shared `RunCommand` takes a path for standard error because the decode test needs to capture it into a file. The shared `CommandRun` probably has an `err` member as well, since the decode test aliases it as `DecodeRun`. The export tests only read `exitCode` and `out`, so an extra field doesn't matter.

Edge cases to watch: the shared reader must open in binary mode so the script comparison against `kEmpScript` stays byte-exact. I also need to check how the shared runner reports a failed `popen`, because the removed local code returned -1 in that case. No new test is needed. The existing ones already pin the script output to stdout and to a file, and the source-by-kind start and end checks, and they should pass unchanged.